The day-step tests never check when the automatic slaughter runs. It should run only when at least one butcher (Teurastaja) or tanner (Nahkuri) is employed. Other staff, such as bookkeepers, must not trigger it. Nothing pins this condition down, so a refactor of the day cycle could break it without any test failing.

The day-step suite already covers things like the horse-stable button and the turnover display. It has nothing on the automatic slaughter trigger. The behaviour I want to fix in place is that `Päivänkulku::SeuraavaPäivä` asks the neighbours to run "AutomaattiTeurastus" when a butcher or a tanner is on staff, and not otherwise. I still need to confirm the exact condition in the day-cycle code before relying on it. The test would also catch an "and" where an "or" belongs.

I'll write one table-driven test rather than three separate ones. Each case sets the butcher count, tanner count and some unrelated staff, and says whether the slaughter is expected. Butcher alone and tanner alone are the two one-sided cases. The third case, five bookkeepers (Kirjanpitäjä) and neither trade, makes sure other employees don't count. Each case starts from `hiljainenTila` so no other daily event gets in the way. A recording `KirjaavatNaapurit` counts the calls, and the test expects exactly one or zero. The failure message prints the counts so a broken case is easy to identify.